The TFTP server's decisions about single datagrams are tangled with socket and session state. One is whether a datagram is an acceptable read request, the other is what a datagram means during a transfer. Neither can be checked without a live socket or global context. I want both exposed so they can be tested in isolation.

Right now AcceptsRequest is file-local in the implementation. It reads the expected name from Context().tftpFileName and also fills in the requester's address and port. Inside ServeImage, a chain of conditions decides per datagram whether it is an idle poll, a stray ACK, the expected ACK or a repeated plain request, and the same chain acts on that decision. That coupling is why neither decision can be exercised by a test.

I'll declare two pure functions in the header. ParseReadRequest takes the expected name as a parameter, and AwaitReadRequest sets the address and port itself. ClassifyTransferDatagram returns an enum that ServeImage switches on, so retries, idle and AdvanceBlock stay in the caller. The Trace output inside the old logic, such as the unknown-source message, still needs a decision about where it lives. Tests should pin down several cases: an exact, case-sensitive name match; a name too long for fileName; hasOptions only when bytes follow the mode; an oversized datagram or a foreign source classed as Idle; an ACK of another block classed as Duplicate; an ACK shorter than four bytes classed as Idle.